Three desktop behaviours on Linux need fixing. Hotkeys misfire with more than one keyboard layout: with "us,de", pressing Y also fires Z, and French letters land on the wrong keys. They should follow the layout in use, fall back sensibly under a Cyrillic layout, and keep modifiers working. Documents with the execute bit set, such as text copied from an NTFS mount, are run rather than opened. Rows set to open maximized or minimized start normally. Hand-written UTF-8 shortcut lists with no byte-order mark must load alongside Windows-1252 ones.

The hotkey watcher turns each virtual-key code into the keycodes it polls in the XQueryKeymap vector. Today `KeyboardMapping` is a flat copy of the server's table: `minKeycode`, `perKeycode` keysyms per keycode, and one `syms` array. `KeycodesFor` takes every keycode that has the keysym at any level. With a two-group keyboard, every group's keysyms sit in that one row. Under "us,de" the key left of U carries y in the first group and z in the second, and the key by the left Shift carries the reverse. So 'Y' and 'Z' each claim both keycodes, and one press fires two names. French is worse, because A, Q, Z, W and M all move.

The fix is to model each key per XKB. A `Key` has its keycode, group count, width (the shift levels per group), out-of-range rule and redirect target. `KeycodeTable::Build` then takes the active group. `EffectiveGroup` resolves which of a key's groups types while the keyboard is in a given group. Keys with one group, such as the modifiers, F-keys and keypad, wrap into every group, so Shift, Ctrl and Win are unchanged in any group. Only the first two levels count, so a letter is the key carrying it unshifted or shifted. That covers French digits on Shift, and it stops a third-level keysym from claiming a letter. I considered matching all groups with a preference order, but that brings back the double firing. Plain per-group lookup fails for a Latin letter under Russian. For that case I fall back to the first group in which any key carries the name. `EffectiveGroup` returns -1 when a key has no groups or no width, and a redirect out of range goes to group 0.

In the test, I drop the hand-built mapping and the X11 keysym constants. Instead I describe mappings as text, as Xvfb holds them after setxkbmap, with "|" between groups and "-" for no keysym. `XStringToKeysym` parses them, which means including Xlib. Its macros clash with names in the store and platform headers, so that include goes last. The tests should check several things. Modifiers and function keys must give the same keycodes in both groups, and VK_LWIN must still find both of its keycodes. Letters and digits must follow the group for us,de and fr,us. A held key must fire only its own name before and after a switch. The Russian fallback must work. The wrap, clamp and redirect table must hold.

`IsExecutableFile` currently checks only that the file is regular and that `access(X_OK)` passes. Files from NTFS or FAT mounts often have mode 0777, so a text file gets run. I also want to see the file start as something the kernel runs: an ELF header or "#!". One edge case is a file with execute permission but no read permission. Opening it fails with EACCES, and I count that as a program, since no viewer could read it anyway. Other edge cases are a lone "#", an empty file, and a script without the execute bit. "/bin/true" is a real ELF check.

For window modes, `PosixShell::Open` ignores the show command. `PosixShell` should take a `WindowModes` object. For show 3 (maximized) and show 6 (minimized), it calls `Prepare` for a startup id. That id goes to the child in `DESKTOP_STARTUP_ID`, replacing any inherited value. Then it calls `Follow` with the pid. A normal launch must leave the environment alone. The test script echoes `$$` and the variable, so it can compare both against what `Follow` received.

Finally, I add a locale test for shortcut lists with no byte-order mark. Loading through `PosixFileOps` and `QtLocale`, a valid UTF-8 line and its Windows-1252 bytes must both give "Café €". The loading code probably still needs a look to make sure it tries UTF-8 first.